The key input tests only ever hold one modifier at a time, so nothing checks what a key reads as when Alt, Ctrl and Shift are combined. The keyboard should pick a single column: Alt before Ctrl, and Ctrl before Shift, whatever order the modifiers were pressed in and whichever side of the keyboard they come from. A slip here would quietly turn, say, Ctrl+Alt+H into a Backspace. I want tests that pin this precedence down, including the cases where the winning column gives nothing at all, so that a regression shows up at once.

Today each `key_case` carries a `std::optional<modifier_key> held`. The loop in `EachKeyReadsAsItsCharacterOrANulAndItsExtendedCode` resets the runtime, presses that one modifier if there is one, taps the key, releases it, and then expects one queued reading followed by nothing. That shape can only describe a single modifier. On the input side, `held_column()` checks Alt first, then Ctrl, and its result decides which column a key reads from. So precedence is real behaviour, but no test reaches it.

I could add a second optional field to the struct, or write a separate loop just for combinations. A second field caps the count at two, and a separate loop would repeat the press, tap, release and expect sequence. Instead I'll make `held` a `std::vector<modifier_key>` that lists modifiers in the order they are pressed. A small `tap_with` presses them in order, taps the key, and releases them in reverse. `expect_key_reads` then wraps the scoped trace, the reset, the tap and the two expectations. Both tests call it, and the old table only needs braces around its single modifiers. Empty `{}` entries still mean no modifier. With this, `<optional>` is no longer needed.

The new cases need care. A combination only proves precedence if each modifier, used alone, would give something different, so that only the chosen column can explain the result. Ctrl+Alt+H fits well: Alt gives extended 0x23, while Ctrl gives code 8, which is Backspace. Ctrl+Alt+Escape covers the case where Alt wins but its column is empty. Ctrl alone would give 0x1B, so reading nothing shows that Alt's column was chosen, not that the lookup fell through to Ctrl. Ctrl+Alt+1 is the reverse: Alt gives extended 0x78 and Ctrl gives nothing. For Ctrl over Shift, Shift+Ctrl+Tab works, because Shift gives extended 0x0F and Ctrl gives 0x94. I'll also add Shift+Ctrl+E and Shift+Ctrl+F1 / Ctrl+Shift+F1 (0x5E), Shift+Alt+A and Shift+Alt+F1 (0x68), a three-modifier F1 in both press orders, and Ctrl+Alt+Up (0x98). Across the cases I'll mix left and right keys and vary the press order, so neither side nor order can matter.

I also want one case in line entry, where the precedence has a visible effect. After typing "12", Ctrl+Alt+H followed by Enter should leave 12 stored. If Ctrl won instead, code 8 would take back the 2. The run should still end with a key waiting.

While I'm near the input code, I'll add a comment on `held_column` stating the order Alt, Ctrl, Shift, so the rule sits next to the code that enforces it. Whether the Shift branch after the Ctrl check is written the way the comment says still needs a quick look.

Each case must start from a fresh runtime, and each must expect exactly one reading and then nothing. That also catches a modifier release that wrongly queues something, or a press that leaves one key held into the next case. The scoped trace named after the combination will identify which case failed.